The device record mixes what the files store with what a running job changes: the poller's mode, the queued write value, two half-register scratch values, a 512-slot counter array and a back-pointer to the owning document all sit next to the IP address and baud rate. Because of that the record needs a hand-written copy that skips the back-pointer, cannot simply be compared, and the views read counters and the write state straight off it while the poller thread writes them. I want the device record to hold only its configuration, and the live poller state to be read as one consistent moment that the views' refresh check can rely on.

Today opcDeviceInfo carries pollerMode, singleWriteValue, firstRegisterValue, secondRegisterValue, an owner pointer to nltConfigDoc and a std::array of 512 uint32_t counters. Its copy constructor and assignment go through CopyFrom, which copies every field except owner and keeps the destination's own owner. The DeviceCounter indices and the four poller states, including kPollerFirstHalf and kPollerSecondHalf, are declared in this header too. Only the first eight counter slots (kUsedCounters) have meaning; the other 504 are copied along every time the record is.

The trouble is that two kinds of data with different lifetimes share one struct. The configuration is loaded, edited and saved; the counters, the link state and a queued write change many times a second on the job's thread. The views and the CLI's write command read those live fields through GetDevice(), so what they see is not tied to the session's generation number, and a refresh that skips work when the generation is unchanged can miss a counter change or show counters older than the generation it recorded. The owner pointer is the only reason the record cannot use defaulted copy and comparison.

The code suggests an alternative: keep the fields and take the document's mutex around every counter update. I prefer to move the live state into DeviceSession, which already owns the job, the polling state and the generation. There the counters become an eight-entry array, the write becomes a small mailbox (mode, the pending tag, the register value), and Snapshot returns the generation, the job, the counters and the poller mode together. Reading the generation first means everything after it is at least that new, which is exactly what the refresh check needs. The session gets its own lock for the live data, and the rule is the document's mutex before the session's, never the reverse; the upload's MarkTag releases the document lock before it calls Touch.

With the runtime fields gone, opcDeviceInfo is plain data: the custom copy and CopyFrom go, and a defaulted operator== comes in so configuration can be compared directly. The <array> include and the nltConfigDoc forward declaration are no longer needed here. The counter enum and kPollerPolling and kPollerSingleWrite move to the session header with comments on what each counter means. The upload run wrote the first-half and second-half modes and the two register values into the device only to read one back at once; it can compute the high or low word of the value in place. I believe nothing else reads those two modes, so they can be dropped, but I still need to search the project to be sure.

Other callers have to follow: the CLI write loop waits on the snapshot's queued-write flag instead of device pollerMode and reads CounterWriteStatus from the snapshot; the poller tests read counters and the mailbox through the session; the grid's write path and the poller itself need a look, since they set and clear pollerMode and bump counters and must now go through the session's lock and Touch. Anything that saved or copied counters with the device record, and any code relying on owner being set, also needs checking.

Tests should pin down that a queued write goes out before the next read and leaves the mailbox back in polling mode, that the counters reported by the snapshot match the exchanges a scripted link produces, that a snapshot's generation never runs ahead of its counters, and that copying or comparing a device record involves only configuration fields.